The run report can only explain coordinate problems today. Rows whose date/time cannot be read, and paths that cannot become a proper polygon (fewer than three distinct vertices, or the ring crossing itself), are not explained. Users need those reasons told in Italian and English like the others.

In the geo namespace, reasonText maps each Reason to an Italian/English pair through the texts switch. Every case covers a coordinate or transformation failure, and any reason without a case falls through to the empty pair. The report now records time problems with Reason::TimeUnreadable and path problems with a geo::Reason passed in by the caller. So the enum gains TimeUnreadable, TooFewVertices and RingCrossesItself, and each needs a case here. Without one, the report would print blank text. Keeping them in the same switch means one place holds all the wording. For TooFewVertices, the message also says the path is written as a line.

Language now comes from the text namespace instead of geo, as the offered-systems code also uses it. So reasonText's signature and comparison switch to text::Language, and the header's declaration must match. A test should check that each new reason gives non-empty text in both languages, and that existing reasons are unchanged.